File names from old archives are often Windows-1252 rather than UTF-8. For example, "Café Ring" is stored with a lone 0xE9 byte. Today these bytes go straight into the track list, the CSV export and the search index. The result is text that is not valid UTF-8: the table shows garbage, spreadsheets mangle the export, and typing "cafe" in the filter does not find the track. Every text the program shows or exports should be well-formed UTF-8. Bytes that start no valid character should read as the Windows-1252 characters they most likely were. The filter should find names as the table shows them.

Right now appendVisible does one job. If holdsControls finds no control bytes it appends the text untouched. Otherwise it walks byte by byte and replaces each control with its picture symbol: U+2400 plus the code, or U+2421 for 127. It never checks whether the rest of the text is UTF-8. A lone 0xE9, a cut-off lead byte, an overlong 0xC0 0xAF or an encoded surrogate all pass through into rows, lines and exports. The fix belongs here because this is the one place names are turned into displayable text.

I need a strict decoder for a single character. Call it characterAt. It returns the length of the well-formed character at a position, or 0 when the byte starts none. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Every following byte must be a continuation byte, and the sequence must not run past the end. The decoded value must be at least the minimum for its length, so overlong forms fail. It must also be no more than 0x10FFFF and outside D800–DFFF. Rejecting 0xC0, 0xC1 and 0xF5 and above falls out of the lead-byte ranges. I considered skipping an invalid sequence as a whole, or writing U+FFFD. The header says these bytes most likely come from Windows-1252, the code page of texts inside track files, so decoding each bad byte on its own as Windows-1252 keeps "Café" readable. To do that I pull appendWindows1252 out of decodeWindows1252 and move the file into base so text code can use it. Mending one byte at a time also means a sequence above 0x10FFFF such as F4 90 80 80 becomes four characters, and the later bytes are not swallowed.

One loop, appendMended, serves both callers, with a `visible` flag. Well-formed characters are copied in spans. A control is replaced by its symbol only when `visible` is set. A byte that starts nothing is written as Windows-1252. Controls are ASCII, so characterAt gives them length 1 and the two cases never overlap. The public isUtf8 first runs an eight-bytes-at-a-time ASCII check, because nearly all names are ASCII and that path should stay cheap. appendUtf8Whole copies valid text as is and mends everything else. appendVisible keeps its fast path only when the text has no controls and is also UTF-8.

Other callers need to follow. The CSV field writer should mend its text before quoting. Its changes for formula-looking cells and the new Status column travel with this change but are separate concerns. Search indexing should fold the mended text, not the raw bytes, so "cafe" matches what the table shows. The header comments need rewriting to describe the new contract.

Tests should pin the Windows-1252 mapping of a lone high byte. They should also cover a cut two-byte lead, an overlong pair, an encoded surrogate, and a code point above 0x10FFFF, where 0x80 must become €. Further cases: a mix of valid characters, a bad byte and a line feed; and valid multibyte text, including a four-byte emoji, that must come through unchanged. The output of visibleControls must itself pass isUtf8. Finally, the filter must find a Windows-1252 name by its folded spelling.